Text on screen is drawn only by one private field inside the live strip. It copies cells out of a bitmap font atlas, has a fixed set of inks, and cannot blend or antialias. Other panels cannot reuse it. There is also no way to pop up a menu over the frame.

I want shared text drawing that any panel can use: any colour, blended over what lies beneath, with left or centred alignment, clean cutting of long text, and sensible handling of non-ASCII input. I also want a popup menu that takes the next press, either choosing an item or simply closing without the press leaking to views beneath. Both need tests.

Right now the strip's `StripField` fills its rectangle and copies glyph cells from an atlas with `drawBitmap`, which is a plain `memcpy`. Ink is chosen by picking a row of the atlas, so colour comes only from the artwork. Any byte outside 32 to 126 becomes '?' on its own, so a two-byte UTF-8 letter shows as two question marks. Text that is too long just stops at the capacity with no sign it was cut. The frame has no notion of a popup, so every press goes to `viewAt`. I am moving text into a shared label and adding a mask blend and a popup menu. The widget tests need to cover each of these, so the test file gets the `widgets/ctext.h` include.

The blend comes first because everything else rests on it. `paintMask` reads the cover from the red channel of the mask and mixes each channel with rounding. I pin it with a four-pixel case whose covers are 0, 255, 0x80 and 0x40, with (200, 100, 0) beneath and pure blue ink. Working the formula by hand, cover 128 gives (100, 50, 128). Zero cover must leave the pixel alone. The clip is three pixels wide, so the fourth pixel must stay untouched even though its cover is nonzero. That proves `sourceArea` still applies `m_clip`.

For the font I don't want tests tied to exact glyph pixels, since the glyphs may be retuned. Instead I render into a black bitmap and compare cell against cell. "A B" in five cells must ink cells 0 and 2 only, so each character takes one `kCellWidth` cell and a space has no ink. "ABCDEFG" in five cells must match "ABC" in its first three cells and ".." in the last two, so the cut spends two cells on dots. "ABCDE" in exactly five must end with a real E, which guards the off-by-one at the boundary. `lengthOf` must count "Café 1" as six characters, and an accented letter must draw like a single "?" followed by the next letter in the very next cell.

For the label, the claim is centring. Two characters centred in ten cells must leave every column outside cells 4 and 5 free of ink. `setText("")` must repaint the area back to background. The click callback keeps the old half-splitting behaviour, so a press near the left edge gives -1 and a press in the last cell gives +1. The second press uses a later time so the two are not taken as a double click.

The popup has the most edge cases. The menu must open at its anchor and be drawn over an existing button, and the test checks that the button's colour is not showing through. A press on a non-selectable heading, or outside the menu, must close it and reach nothing beneath. A press with no menu open must reach the button. Only real items reach the callback, so the chosen list ends as {2, 1}. `platformOnMouseDown` moves the popup out before calling `choose` and clears `m_bHadClick`, so a following press is not mistaken for a double click. I space the press times widely anyway.

Finally, overflow. With twelve items in a 200×100 frame anchored at (190, 90), the menu has to wrap into columns of as many rows as fit inside the padding, and it has to be pushed back inside the frame. Its height must be exactly that many rows plus padding. A press on the first row of the rightmost column should choose the index that starts that column, which checks that `itemAt` maps columns and rows the same way the layout does.